The skill code is tied to two player behaviour classes. It reaches from the per-player behaviour into the main one through a pointer, sets animations by their string names, and reads and writes skill bookkeeping fields scattered over the behaviour. Skills should instead work against a single bird interface, with their running state kept together. They should also have one shared, clearly owned way for any skill to finish.

Today ApplySkillHit takes an IndividualPlayerBehaviour and gets the game object from it. It looks up the stun amount from the touching object's name and bails if there is no stun or if the object's owner is the bird itself. It then fetches the MainPlayerBehaviour through Bird() and bails if that is null or protected. Otherwise it stuns the bird, plays the lightning hit sound for the ball, and switches the animation to "Injured" by name. The skill files follow the same pattern, reading facingRight directly and poking skillElapsed, skillStarted and bombLaunched on the behaviour. They already call skills::EndSkill, so the end-of-skill reset is worth keeping next to the hit logic.

I'll move both functions into the skills namespace. ApplySkillHit will take a birds::Bird and rely on the bird's own emptiness check, IsProtected, Stun and an injured-display call instead of a raw animation name. The own-object and zero-stun early returns keep their order. EndSkill takes the skill user and resets the elapsed time and the started and launched flags, then tells the bird the skill is over. Every skill file has to switch to the grouped state and the bird accessors. Tests should check that a hit from the bird's own object is ignored, that a protected or empty bird is untouched, that only the ball plays the sound, and that EndSkill clears all three fields.